The crash screen is drawn and flushed into the framebuffer, but the finished frame is never marked as complete for the graphics layer. When the display depends on that signal, the crash record may never actually reach the screen. A crash must always end with its picture shown.

In absturz the crash path draws its rows, calls fb::flush_rect over the full message width and wm::messhoehe for ROWS, and reopens band 0 with fb::band_open. After that it returns with nothing telling the graphics layer that a frame is complete. Other paths have the same gap: desk_wait's compose loop, the board clear, the hold loop, the panic picture in kgui and the pulse beat. They all need the same frame-complete call, gfx::bild_fertig, so I am adding it in each of those places, and here it goes after band_open so the whole record is in place before the frame is closed. This path runs with interrupts off and takes no lock, so bild_fertig must not block or take a lock. I still need to check that in gfx.

I am not folding the call into fb::flush_rect or band_open. Those run many times per frame, and the signal belongs once, at the end of the picture. A test should crash deliberately and confirm that the crash rows actually show on a display that presents only finished frames. A second crash should not redraw over the first one's record.